Image draws in the vector renderer currently run through the general-purpose shader program that handles every paint type. That is heavier than image drawing needs. Image calls should instead draw with a program dedicated to images. If that program cannot be built, image rendering must keep working exactly as it does today and must still look correct.

Right now drawImages calls setUniforms with the head call's uniform offset. It then draws the batched image quads with the main shaderProgram, the same program that fills and strokes use. I want image draws to have their own program. buildVectorProgram can take an extra argument that produces an image-only variant, and its VectorProgram holder is in VectorShader.h, which the header needs to include. I build the program lazily on the first image draw, so frames with no images pay nothing. If the build fails I record that, never retry, and fall back to setUniforms on the main program.

The per-flush uniforms are the tex unit, viewSize and flipY. I set them on the image program once per flush, tracked with a ready flag that flush clears. flush also has to store flipY so it can be set later, which means a flipYValue member is probably needed. The frag block is still set on every batch. After the batch I switch back to shaderProgram so that later calls, which rely on the main program being active, stay correct. Tests should check that images render the same with both programs, across a flip change between flushes, and when the build fails.